In an F2 population the two-locus pair scan raises false interactions. When a main-effect QTL is not among a trait's cofactor intervals, its effect stays in the residual. The plain 1/0/−1 product of its interval with another interval then picks that effect up and passes the 5 % level, even when no interaction exists. In an F2, the pair scan should judge a pair's interaction after the main effects of both intervals are accounted for. Backcross-type populations with two genotype classes should keep today's plain product test. Results must stay identical across thread counts.

Today Scan2D builds each pair's block with PairCoeff, which gives the left-marker product A_L(a)·A_L(b) and the right-marker product A_R(a)·A_R(b). It tests that block, directly or through PermutationFTest, against the trait's background of base blocks plus the cofactor intervals. The direct test in the test file does the same: it calls PairCoeff pair by pair and checks that the F values, P values, maxima and degrees of freedom agree with the scan.

The trouble lies in the F2 codes. The square of a 1/0/−1 code differs between individuals, so the product x1·x4 is uncorrelated with x1 over an ideal F2 but not in a real sample. If the QTL at x1 is missing from the cofactors, the product carries part of its effect. Permuting the residual response does not reproduce that spread. With two classes the square is either constant (±1 codes) or equal to the code itself (a backcross's 1/0). In that case the main effect only shifts the product's test, and later pair selection beside both loci's main effects corrects it. The product's share of the main effects even helps to locate a pair's region, so I want to leave those populations alone.

I considered adding both intervals' IntervalCoeff blocks to the background of each pair's test. That would break the shared PermutationFTest, which is built once per trait from a single background. Instead I will keep the background and project the pair block. In an F2, each product column is replaced by its residual on the trait's base blocks (_x_pop, _x_rep when RepBlocks(), _x_env when there is more than one environment) and on IntervalCoeff of both intervals. This goes in a protected InteractionBlock. Its per-thread scratch holds the two main-effect blocks, a basis pointer vector and a MainEffectProjection, so the scan allocates nothing per pair. The condition is a new virtual data::ThreeGenotypeClasses(), true when all three genotype frequencies are positive. data_MV overrides it, and HandMadePopulation gains SetGenotypeFrequencies so tests can declare the classes. One consequence: df2 stays as the background model gives it, so the F is the projected reduction over the residual under the background less that reduction, with n − 3 degrees of freedom in the test case.

The diagonal walk in Scan2D reuses adjacent pairs' shared products only when the blocks are raw. Once they are projected, the right-marker columns of one pair no longer equal the left-marker columns of the next. So the batch sizing must count kBatchColumns distinct columns instead of 2·kBatchColumns when projecting. The first-block sizing through PairCoeff still gives the column count. Both the permutation path and the direct path call InteractionBlock. The thread-invariance test should keep passing because the projection is deterministic per pair.

In the tests, Probe needs to expose InteractionScratch and InteractionBlock. ExpectScanMatchesDirectTests should build blocks through InteractionBlock, so that it compares the scan with the same blocks it tests.

The new test should pin down the statistics on a hand-made F2 with two chromosomes of three markers: a QTL on marker 1, marker 4 homozygous mostly where marker 1 is, and cofactors cleared. It should first show that the plain product test against the mean alone gives P below 0.05. It should then show that the scanned F for the pair (1, 4), which is cell (0, 2) of the intervals {1, 2, 4, 5}, matches a direct least-squares F within 1e-9 relative. That reference F is half the reduction from the two product columns beyond the mean and four marker codes, over (RSS of the mean − reduction)/(n − 3). Its FProb with 2 and n − 3 degrees of freedom should exceed 0.05. Finally, declaring the same data as two classes should bring back the plain product F. I will compute the reference with a small Gauss-Jordan solve on the normal equations, which is enough for independent columns.